The file names of the project's tables are scattered as string literals across the storage code. Examples are "stations.ptf" and "line_maps.ptf", along with the per-map prefixes "lms_", "lmisp_" and "lmimsp_". Each save routine, the delete cascades and the line-map copying code keep their own copies. These copies can drift apart, and then one part of the program reads a file that another never writes. Each table should know the name of its own file, so that every caller asks the table instead of repeating the name.

Today the Tdm1 constructor declares the tables only with their fields and sort orders. Nothing about where a table lives on disk is attached to it. SavePrefs builds "prefs.ptf" locally, and SaveNewStations and SaveLineStations pass literal names to saveInOrder. The network-operations file keeps its own kStationsFile, kLineStationsFile and prefix constants. The line-map copier hard-codes "lms_" and "lmisp_". One list of the whole catalogue, filled once in the constructor, gives all of these a single place to read from.

I set the names in the constructor body rather than threading them through the Table constructor calls. The initializer list is already long, and one block of setFileName calls reads as a catalogue. cdsProject is left out because the user names that file. The per-line and per-map tables (tt_, ttc_, lms_, lmisp_, lmimsp_) are stored as prefixes with a flag. For those, fileNameFor(lineMapId) yields the concrete name, matching what Tdm1::perMapFileName builds. One name needs care: cdsLineMapLineConnections maps to "line_map_line_intersections.ptf", not "connections". I must keep the existing on-disk name so old projects still load.

The callers then switch to table.fileName() or fileNameFor(id). In the same pass the save functions move to returning Result rather than prompting, which is why the prompts include disappears. A test should check that each table reports exactly the file name the old literals used. It should also check that fileNameFor(n) on a prefixed table equals perMapFileName(prefix, n). Finally, a save followed by a load through the new names should round-trip on an existing project folder.